The body reader only hands the packer whole 16-byte blocks, and the packer stops at the start of any block that holds a stop byte. Everything else goes through a slow byte-by-byte loop in the reader: short tails, bodies with less than 16 bytes of room left, and up to 16 bytes around every '>', ';' or '*'. Short lines, comment-heavy FASTA and stop marks all pay for this, and the keep/drop logic is written twice. The packer should take any length, pack up to the exact first stop byte, and never write past that length. The reader should only decide what each stop byte means.

Today readbody calls blocksfor to work out how many whole 16-byte blocks fit both the input left in the view and the room left in the buffer. When that is zero, because fewer than 16 bytes remain or fewer than 16 fit, the packer is skipped entirely. When the packer does run, it returns at the start of the first block holding a stop byte. In both cases the reader then walks up to 16 bytes itself. It looks up keep and drop per byte, tracks linestart per byte, and stops early when p reaches buffer->size - 1. So every stop byte costs a scalar pass of up to 16 bytes, and the keep/drop bookkeeping exists once in the packers and again in the reader.

The cause is the packer's contract: it counts in blocks and reports only block boundaries. The vector packers already compute which lanes are stop bytes. Turning the yes/no holdsstop test into a stopmask that returns the bits gives the exact position. So I am changing the signature to take a byte length and return how far it got, with the stop byte itself not consumed. Under the new name bodypacker, every old use fails to compile. The table packer sums each block's drops separately and only adds them when the block has no stop byte. That replaces the old subtract-afterwards step. It then finishes with a one-byte-at-a-time helper, packuntilstop, that handles both the short tail and the stop block. The SIMD levels need the same treatment and still need a look. I could instead keep blocksfor and just cut the reader's byte window at the stop byte, but that keeps the duplicate keep/drop loop and still leaves short tails to the reader.

In the reader, length becomes the smaller of what the view holds and the room left, so the packer can never overfill the buffer. That bound is what replaces the old check of p against buffer->size - 1 inside the byte loop. If through equals length, the loop goes round again. That covers a buffer that packed bytes have filled, as well as the case where drops left room and more input remains. If through is less, q points at a stop byte. The existing cases stay as they are: a '>' at a line start ends the entry, a '*' outside FASTA ends the body, a ';' at a line start in FASTA skips a comment line, and a FASTA '*' counts as lost. Any other stop byte is stored with keep and drop as before.

On edge cases, linestart has to come from q[through - 1] only when through > 0. A packer that stops at once must leave it untouched, or a '>' right after a newline at a view boundary would be misread. After a stop byte, linestart is false, since no stop byte is a newline. Writing that one ordinary stop byte is in bounds: stored is at most through, which is below length, which is at most the room, so p is still below buffer->size - 1.

The benchmark has to pass the full text length and no longer round down to blocks. The packer tests also need reworking around lengths instead of block counts.

Tests should hold every level to the table packer for lengths that are not multiples of 16, at several offsets. They should check that through lands on the first stop byte, that drops before it are counted and drops after it are not, and that nothing is written past length. Filling the bytes after the input with '*' catches a packer that reads beyond its input. A hand-written table of expected counts for the table level anchors the others.